Several benchmark files each carry their own identical copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and clutter each benchmark. One shared definition should serve all of them, with each benchmark's waiting behaviour unchanged.

Right now this camera benchmark defines `spinUntil` in its anonymous namespace. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 5 ms slice until the predicate is true. It returns false once the elapsed time exceeds timeoutMs. The device-model benchmark and the GUI/CPU benchmark carry the same template word for word. I want one definition, so I'm moving it into a shared support header beside the emulator support. It lives in the `fake` namespace.

In each file I'm adding `using fake::spinUntil` inside the anonymous namespace rather than rewriting every call site. That keeps the existing calls compiling as they are, so the diff stays small. The shared version has to keep the same signature, the strict greater-than timeout check and the 5 ms processEvents slice. Otherwise the benchmarks' timing changes quietly.

This file's QElapsedTimer and QCoreApplication includes probably still serve other code here, so I'm leaving them in place. I'll build all three benchmarks to confirm each one still resolves `spinUntil` to the shared helper.